The GUI tests still reach the warning-settings dialog through the application window's dialog accessors. Those accessors are going away now that the main window is moving into the shell layer and design windows depend only on a narrower workspace interface. The tests need to keep finding and driving the same settings dialog without those accessors, and their include paths have to follow the moved header.

The two settings tests, settingsDialogMessages and the one that marks every report built and then untoggles CB_DUP_ADDR, each get the dialog through app_->SettingsDlg(). The header now declares TMDIApp as also a Workspace and strips the per-dialog getters: SettingsDlg, HelpDlg, ClassChooser and so on. So the calls stop compiling. The header has also moved out of gui/core into gui/shell, so the include has to change too. I could add a test-only accessor back, but that brings back the coupling the refactor is removing. The dialogs are created by CreateDialogs, and they are probably parented to the main window. So findChild<TFM_WARNINGSETTINGS*>() on app_ should locate the same single instance, and a sibling test already switches to this approach for TFM_HELP and TFM_RPTCONFIG.

Dereferencing findChild assumes the dialog exists and is a child of app_. If it is not, the test crashes instead of failing cleanly, so I should still check that CreateDialogs has run before these tests and what the dialog is parented to. The assertions themselves, such as the line-edit lookups and the code-driven checkbox toggle not counting as a user change, stay as they are.